The generated skull mesh has two kinds of stray geometry. Where blended shapes barely touch, the polygoniser leaves tiny detached specks floating off the main surface. Simplification can also fold parts of the surface into flat, double-sided slivers. Both show up as artefacts in the exported mesh and in renders. The output should be one clean, connected surface without these fragments or folds.

Polygonise returns every connected component of the field's zero set. Where two blended primitives only just meet, that includes tiny disconnected islands of triangles. Separately, the edge-collapse check in Simplifier already requires the two rings to share exactly two vertices, and it rejects faces that flip or become slivers. It does not look at the opposite vertices in `common`. Each of those loses an edge when the collapse happens. If its ring is already at three, the collapse leaves a degenerate, doubled-over flap. So I'll reject the collapse whenever either vertex in `common` has a Ring size of three or less. That is cheap and local, and it is more direct than trying to detect folds after the fact.

For the specks, I'll union-find the vertices through the triangles, count triangles per root, and keep only the triangles whose root is the largest. Rebuilding the vertex arrays would mean remapping positions, normals and uvs. Instead I'll leave the unused vertices in place and make ToMeshData pool only the vertices that triangles reference, in first-use order. BuildSkull calls this right after Polygonise, before Simplify, so simplification never spends effort on the islands. That ordering probably also needs checking against Simplify's handling of unreferenced vertices. A test should confirm that a mesh made of two separate pieces keeps only the larger one. It should also confirm that the written mesh data contains no unreferenced positions, and that no vertex of the simplified mesh ends up with fewer than three neighbours.